The helper that runs a calculator case in a separate test process can only start a child and wait for it in one step, and it reports only the process's exit code and the message boxes shown. New start-up and quit cases need more: start a calculator, wait while it runs (for instance until it holds its folder), start a second copy or send a quit signal, and only then collect the result. They also need the calculator run's own return value, which the process exit code does not carry. Children killed on purpose must not leave temporary files behind.

Right now RunInChild does everything at once. It builds a QProcess with the data-home variable and the offscreen platform set, starts the test binary filtered to InChild.DISABLED_<name>, and waits up to timeoutMs for it to start and then to finish. A child that is still running at that point is killed and counts as not finished. The helper then reads the merged output and decodes every "MESSAGE " line. That works for a child that runs to its end by itself. It does not work for the cases I am adding now. Those need the parent to act while the child is alive: wait until the folder lock file exists and is not empty, start a second copy against the same folder, or raise a signal at a chosen moment.

So I split the helper in two. StartChild sets up the environment, starts the process and hands it back. FinishChild takes a started process and does the waiting, killing and parsing that RunInChild does today. QProcess cannot be copied or moved, so StartChild returns it in a std::unique_ptr and FinishChild takes a plain reference. RunInChild stays with the same signature and becomes FinishChild(*StartChild(name, dataHome), timeoutMs). The temporary pointer lives until the end of that full expression, so the process is not destroyed while FinishChild is still using it. Existing callers need no change.

The second gap is the result of the run itself. The child's process exit code belongs to gtest, since the test binary decides it, so it cannot say what App::Run returned. That matters for the second-copy case, where Run is expected to return 1 after the "already running" message. I follow the pattern that already exists for messages: the child prints a "RUN ENDED <n>" line and flushes stdout, and FinishChild parses it with mid(10).toInt() into a new runResult field that defaults to -1. A child that is killed before it reports, or one that never calls the reporting function, leaves runResult at -1. Since -1 is also a value Run could in principle return, tests should check finished before trusting runResult. The parse loop gains braces now that it has two branches, and a line that matches neither prefix is still ignored.

Temporary files are the third concern. A child killed on timeout, or on purpose in the signal cases, never gets to clean up its temporary files, and those would pile up in the system temporary folder. I point TMPDIR at a "tmp" folder inside dataHome and create it with QDir().mkpath before the child starts. The parent's data folder is probably a temporary folder that it removes itself, and that would then take the child's leftovers with it. The fixture's Entries() lists files only, so this subfolder probably does not disturb the existing checks on folder contents, but I should confirm that the fixture's folder is the same one it passes as dataHome.

On the child side, ReportMessages stays as it is. ReportRunResult sits beside it and likewise flushes at once, so that the line is in the pipe even if the process ends abruptly afterwards.

The tests that use this should pin down several things. A plain Run case reports the return value through runResult. A second copy started while the first holds the lock finishes, shows the "already running" message and gets a runResult of 1. A signal raised before the event loop still ends the run through the save. Existing RunInChild cases should behave exactly as before.